When a host restores a state, the editor's preset menu ticks the factory preset that state holds, or nothing. Hosts that list the user preset folder load a user preset by handing over the file's bytes as the state. The menu then shows no tick, because nothing checks the restored state against the user's saved presets. The wanted behaviour is this. A restored state that matches one of the user's saved presets should tick that preset by name. A factory preset should still win when both match. Turning a knob away from the preset should clear the user tick, just as it clears a factory tick.

Today a restored state is matched only against the factory list. After a restore, `GetCurrentPresetIdx()` on the delay gives the factory index, such as 4 for the hard chorus state, or -1 when no factory preset matches. The editor also has a user preset name, which `getUserPresetName()` reads. Probably only the preset menu sets it, when the user saves or recalls a preset. So when a host loads a user preset file as the state, the factory index becomes -1 and the user name stays empty. The menu then shows no tick, even though the loaded state is byte-for-byte one of the user's presets.

So the restore path also needs to check the user folder for a preset whose parameters match. A name match is not possible, because the host hands over only bytes. The order matters. The factory list is checked first, and the user folder only when no factory preset matches. This is why a user preset saved with the same bytes as a factory preset still leaves the factory tick and an empty user name. A restored state that matches nothing has to clear any earlier user name, and so does a knob turned away from the preset. Hosts can restore often, so I should look at whether scanning the folder costs too much on every restore. I also need to check that the existing allocation counting in these tests still holds on the paths it guards.

The test saves two user presets through `UserPresetFolder`, each built from another instance's state. "Wide Chorus" holds the turned-away state and "Also Chorus" duplicates the hard chorus state. Restoring the "Wide Chorus" file's bytes must give index -1 and the name "Wide Chorus". Restoring the hard chorus state must give index 4 and an empty user name. After a knob changes on the other instance, restoring its state must leave the user name empty. The test then deletes both saved presets.